When the desktop session ends while the clock is running, the program does not end cleanly. A logout's quit request is refused whenever the options window is open. If the X server goes away, for example at session end or in a crash, nothing guarantees the settings are written first. The program should end promptly in both cases and keep its settings, as it does at Exit.

A session manager's quit reaches the application as a QEvent::Quit. Qt first asks every top-level window to close, and frmOptions ignores any close except the one from its own command, so the quit is vetoed and the event loop keeps running. I don't want to weaken the options window's close rule, because it exists for its own reasons. The program level should therefore treat a session quit as an order to end the loop. The lost-display case is separate. The loop probably never returns normally there, so the settings need saving along another path. I'll put that in one place, a ProgramEnd, which takes a save callback and is told through loopEnded() when exec() has returned. The emergency save is only for exits from inside the loop, so a normal return must not call it.

For the first case, the test starts the fixture, shows frmOptions, and sends a Quit event from a zero-delay timer. A 3000 ms fallback exit with code 99 turns a hang into a clear failure. exec() must return 0, and a ProgramEnd built outside, with a counting callback, must see zero saves after loopEnded(). For the display case, ProgramRunner::start takes an optional display. Against a private Xvfb with an alarm ringing, the program must exit within a second. It must write [OPTIONS] after [CLOCK] with a Left= key, leave alarm.ran unchanged, and stop its sound streams.